When a player hosts a game, the host makes no attempt to get the router to open the listening port, so a player outside the local network often cannot join unless the port was forwarded by hand. The host should ask the router to open the port on its own, and this should stay on by default. Players need a way to turn it off: the command-line switch --no-port-mapping, or setting ZIB_NO_PORT_MAPPING=1 in the environment.

Right now parseCommandLine reads the arguments and checks one environment variable, ZIB_WINDOWED, through an injectable getenv. The test file already has small fake environments built on that, windowedOne and windowedZero. Port mapping is going into the session as an option, so the command line needs a boolean that defaults to true. The new flag and the ZIB_NO_PORT_MAPPING variable both set it to false. I'm reusing the existing option table and environmentSays because they already give the right handling. The switch is Value::None, so "--no-port-mapping=1" should be rejected as an error, the same way other value-less switches are. A "0" value in the variable should leave mapping on. The usage text needs one extra clause that names the variable.

The tests should cover several things. Mapping is on with a plain --host and off with the flag. The flag can come before --host and its port argument and still work. The variable set to "1" turns mapping off, and set to "0" does not. An unrelated variable such as ZIB_WINDOWED has no effect. Every one of these cases should still parse to Action::Play, and the "=1" form should give Action::Error. Skipping mapping for a host bound to loopback happens at the session call site, not in the parser, so these parser tests do not cover that case.